The game-over screen's answer is a bare 1 or 0 (1 = play again, 0 = quit, with 0 also on window close), and play_game restates those same numbers as its own PLAY_AGAIN and QUIT. The two sets of values can drift apart. The answer's values should have names that both the screen and play_game rely on.

Today GameOverChoice::answer and the return value of show_game_over are documented as plain integers: 1 means play again, 0 means quit, and closing the window also gives 0. Separately, play_game's results define PLAY_AGAIN as 1 and QUIT as 0 as literals. So the claim that the screen's answer can be returned unchanged as play_game's result holds only because the numbers happen to match. Nothing ties them together, and changing one side would silently break the other.

I want the game-over header to own named values, ANSWER_AGAIN and ANSWER_QUIT, and document the answer field and show_game_over in those terms. Then the play header includes the game-over header and defines PLAY_AGAIN and QUIT from those names. GAME_FAILED stays -1. The declarations in the game-over header should probably be defined where the header itself defines the answer values, so I still need to check that. The window-close case must keep mapping to ANSWER_QUIT. The implementation presumably still returns literal 1 and 0 and needs switching to the names. A test should pin down that PLAY_AGAIN equals ANSWER_AGAIN, that QUIT equals ANSWER_QUIT, and that both differ from GAME_FAILED.